Rolling back a file connector transaction cannot tell a file the transaction created from one that already existed when the transaction wrote to it. Rollback should undo only the transaction's own creations and leave earlier files alone, so data from outside the transaction is not lost.

The per-transaction ledger, `QVFile_0.files` under the tree's tid, now stores one record per written file: an id and a name, each NUL-terminated. Two new files give exactly 14 bytes. Rollback uses this ledger to decide what to delete. Because it only knows which names were written, it cannot tell "created by this transaction" from "existed before and was overwritten". I can't decide this at rollback time by checking the disk, because by then the transaction's own write has made the file exist. The state has to be captured at the first `Set` for a name, so each record gets a third NUL-terminated field saying whether something earlier is kept. The field stays empty when the name is new.

If a transaction writes the same name twice, the flag must still describe the state before the first write. The ledger writer and whatever parses it for rollback and commit both need updating, and I should probably check whether older two-field ledgers can still be present. The existing test should pin the new layout. Both `out1` and `out2` are new, so each record ends with an empty flag and the file is 16 bytes. After rollback, `keep` and `other` must still be listed. A further test where the transaction overwrites an existing file would show that rollback leaves that file in place.